When making a database in a directory fails or is given up before anything is written, the alias is forgotten, but any directories that were created for it stay on disk. An abandoned creation should leave nothing behind: it should remove the directories it made, and only those.

Today DatabaseCreation::reach calls QDir().mkpath on the place's directory and does not record which levels were actually new. forgetNewAlias, which runs from the constructor's catch and from the destructor, only deletes the alias. So a refused or failed creation under a fresh path leaves an empty tree behind. The CLI path has the same problem. It makes the directory itself through TargetOptions::prepare and ensureDirectoryAlias, so I also route placeSnapshotAt through DatabaseCreation and drop those helpers.

Before calling mkpath, I walk up from the cleaned absolute path and collect each component that does not exist yet. I remember that list only if mkpath succeeds. When giving up, I call rmdir on each collected directory from the deepest up. rmdir refuses a non-empty directory, so files the engine left stay untouched. The test builds outer/inner in a temporary directory, creates and then drops a creation, and checks that outer is gone while the temporary directory remains. It is skipped for server storage, because a schema has no directory.